The clean-up of leftover temporary files from interrupted saves only recognises a fixed set of file endings. It misses files the program now writes, such as the drawing and the start-up move's list and archive. It also treats a leftover report or export whose file is missing as data to rescue. Every temporary file the program makes should be covered. Leftovers of files a command simply makes again should be removed rather than filed into the rescue folder.

Today sistema_temporanei decides whether a leftover is ours with nostro, which checks the ending against twelve extensions. Any leftover whose file is missing then goes to the rescue folder. That is wrong for reports and exports like .PRN, .RCL, .PQR or .DXF: their command regenerates them, so filing them as "the only copy" just clutters the rescue folder. The survey check's .SVG and the start-up move's list and archive are not recognised at all, so their leftovers stay forever. I want one table, TEMPORANEI, keyed by the ending of the target file. It sorts each leftover into foreign, data or remade. I prefer this to a second ending list kept beside nostro, which could drift out of step. The move's list and archive count as remade, since nothing has moved until the archive is complete.

.DAT is both data and an export, so I keep it as data. The ten-minute age rule stays. The header comment must describe the three cases. Tests should cover a young leftover left alone, a remade one removed even when its file is missing, a data one moved to rescue, and a foreign ending untouched.